A generated application does not reliably end when its main window closes. The window procedure the generator writes for a form has no guaranteed way to stop the message loop when the application's first window is destroyed. A form's own WM_DESTROY link, and in particular a RETURN handler that returns early, can keep that from happening, so the process lingers. The first window's destruction should always end the message loop, and closing any other window should only close that window. A form's WM_DESTROY link should still get exactly one case.

Today write_proc declares rtc, object_id and sub_cmd and then opens the switch on message. Every form's own handling of WM_DESTROY lives inside that switch. If the application's end depends on a branch there, it can be displaced by a link to a user handler, or skipped entirely when the link is a RETURN box that emits "return(0);". The program then never posts its quit message and does not exit. Emitting a second WM_DESTROY case is not possible either, because the switch would then hold a duplicate label.

So I want the check placed before the switch, in a small helper called from write_proc. It tests message == WM_DESTROY and looks at word 0 of the window, where WinMain keeps its table of windows. It posts PostQuitMessage(0) only when that word is nonzero and row 0 of the table is this hwnd. A form embedded in another keeps 0 in that word, so the null check matters before anything dereferences it. Other windows simply close. Whatever case a WM_DESTROY link adds then stays untouched and single.

The test should cover three situations: no WM_DESTROY link, a link to an ordinary handler, and a RETURN link. In each one the guarded quit block should appear right between the sub_cmd declaration and the switch, and the form's own case should appear as expected. PostQuitMessage and "case WM_DESTROY" should each occur only once in the source. On the runtime side, the generated program should close its non-first windows without exiting and end with code 0 when the main window closes.